Capacity-at lookups over long columns of instants could be faster. When a column climbs steadily through the timeline, every step into the next state falls back to a full bucket search, even though the answer is just one state further on. When a column is shuffled, the check against the previous answer almost always misses and only adds cost. Lookups should be quick in both cases and return the same capacities as they do today.

Today `MicroIndex::capacity` does three things at once: it checks that `us` lies in `[first_, end_)`, it tests whether `us` still falls in the `hint` state, and otherwise it runs the bucket lookup (two branch-free steps, then a loop) and updates `hint`. An ascending run that moves from one state into the next therefore misses the hint and pays for the full search. A column in random order almost never hits the hint, so that test is a wasted and poorly predicted branch. I am splitting the interface into `holds`, `state`, `state_near` and `capacity_of`. `state_near` accepts `hint` or `hint + 1` directly and reads `starts_[hint + 2]` to decide. `run_capacities` uses `state_near` only when the column mostly ascends and calls `state` directly otherwise. Out-of-range instants keep their present path (the live calendar query when `live()`), now selected through `holds`.

For the `hint + 2` read, I append an `INT64_MAX` sentinel after `end_` in `starts_`. The largest hint is the last real state, since `holds` rules out `end_`, so the read stays in bounds. I still need to check that the bucket construction after this point, and anything else that sizes itself from `starts_`, is not thrown off by the extra entry. In `prepare` I count instants that do not go below the previous present one, skipping missing entries, and set `ascending_` when that count reaches `j.size - j.size / 8`. Because the count skips missing entries while the threshold uses the full size, a column with many gaps will probably be treated as unordered. That costs some speed but never gives a wrong answer. Tests should check that ascending, descending, shuffled and gappy columns all give the same capacities as before, including instants just before `end_`, at `first_`, and exactly on state boundaries.